Finding the running executable only works on Linux, because it reads /proc/self/exe directly. On other platforms the install paths fall back to the current working directory, and the restart path gets an empty executable. We want the executable located in a portable way so both keep working wherever the app is built.

Today ExecutableDir in the app-paths code calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It terminates the result, converts it with wxConvFile and takes the directory. If readlink returns nothing, it falls back to wxGetCwd. The same readlink block sits in RunningExecutable in the restart code, which returns an empty string on failure. Both are tied to procfs and pull in unistd.h only for this. I'll replace them with wxStandardPaths::Get().GetExecutablePath(), which wx already implements per platform. This is better than adding per-OS ifdefs next to the readlink call, and it also removes the fixed buffer limit.

I'll keep the fallback behaviour. An empty executable path still yields the cwd in ExecutableDir, and RunningExecutable still returns empty, so its callers' handling of that case stays valid. Each file swaps the unistd.h include for wx/stdpaths.h. Tests should check that ExecutableDir names the directory containing the test binary and that RunningExecutable is a non-empty existing file.